The replication server decides how to handle each request inside its connection handler, which is tied to a live libmicrohttpd connection. That logic covers matching the path to the upload, removal or archive-download page, reading and percent-decoding the client id, enforcing the HTTP method, and validating the id. None of it can be checked without starting a daemon and sending real requests. I want this decision made by a small, self-contained piece that a unit test can call directly. The statuses returned for bad paths, wrong methods and bad ids, and what happens to accepted requests, should stay exactly as they are.

Right now `BeginRequest` does everything at once. It splits `client.uri` at the first '?' into path and query. It compares the path against "/Zuvavivevo/Upload.aspx" and "/Zuvavivevo/Remover.aspx", and for those two pages it takes the id from the `guid` query parameter through the file-local `queryValue`. Otherwise, if the path starts with "/Zuvavivevo/Replicacao/" and ends with ".zip", it percent-decodes the part between them as the id. It then refuses with 404 when nothing matched. It refuses with 405 unless upload arrives as POST and the other pages arrive as GET. It refuses with 400 when `IsSafeClientId` rejects the id. Only after these checks does it build the archive path and act.

This ordering is the real contract with clients, but it is wired to `MHD_Connection` and `Refuse`, so no test can reach it without a server. `IsSafeClientId` is already a static member and testable. The parsing and the ordering around it are not.

My plan is to move the pure part into its own small unit. It takes the method and the raw target and returns a value holding the page, the decoded client id, and a refusal status that is zero when the request is accepted. `BeginRequest` then becomes two lines: refuse with `reasonOf(route.refusal)` if there is a refusal, otherwise build the archive path from `route.clientId` and dispatch on `route.page`. I considered just making `queryValue` and the page matching static members of `ReplicationServer`, following the pattern `IsSafeClientId` already uses. That would still leave the ordering of the 404, 405 and 400 checks inside the server, and the ordering is exactly what I want pinned down. The id check itself moves too. `ReplicationServer::IsSafeClientId` stays as a one-line forward so existing callers and tests keep compiling.

I have to preserve the edge cases. A query pair without '=' is skipped, and the first matching `guid` wins. The key comparison is exact and not decoded, while the value is percent-decoded. A download path that is exactly the prefix plus ".zip" yields an empty id, so the response is 400, not 404. A path that is not recognized gives 404 whatever the method. A HEAD request or a GET to Upload.aspx gives 405 before the id is even looked at, so an unsafe id with a wrong method still gives 405. The id rules carry over unchanged: it must not be empty, must not exceed 200 bytes, must not start with '.' or a space, must not end with a space, and must contain no control or non-ASCII bytes and none of the characters in the forbidden set.

Beyond the new header and source, the build definition for the replication service probably needs the new source file added, and a test target needs to link it. It is also worth checking whether anything else used `queryValue`. It was file-local, so probably nothing did.

The tests should call the routing function directly. They should cover each page accepted with the right method and the decoded id returned, including a percent-encoded download name. They should cover 404 for an unknown path, 405 for each page with the wrong method, and 400 for an empty, overlong, dot-leading or slash-containing id. They should check the precedence: a wrong method with a bad id gives 405, and an unknown path gives 404 even when the method is wrong. They should also cover a query holding several pairs where `guid` is not first.